The desktop app starts and signs in, but its main window stays bare. The main screen never gets built, dBr levels are never provided, and alerts have no way to be shown to the user. Quitting the app also leaves any sound that is playing still going. The app should show its main screen with working alerts and levels, and stop sound on exit.

Right now `main` creates the `QApplication` and the window. It wires up the controller and logout and calls `controller->viewDidLoad()`. Then it builds `OrvaneAppDelegate` with a notification center, the user defaults, an empty kit-start lambda and a second lambda that does nothing. That second callback looks like the terminate or cleanup hook, so quitting never touches the sound player. Nothing builds the main screen's widgets into `window`, and nothing installs a dBr levels provider. Whatever depends on those is probably inert.

I'll create a message-box alert presenter parented to the window, after `viewDidLoad` and before the delegate exists. Then I'll build the main screen into the window with those alerts and install the levels provider. The presenter is a stack local in `main`, so it outlives the event loop. I still need to confirm that the main-screen builder doesn't store it somewhere that outlives `main`. The empty callback becomes a call to `sharedSoundPlayer().stopIfPlaying()`, which should be harmless when nothing is playing. A test should check that the terminate callback stops active playback and does nothing when idle.